Some state blocks and settings files with malformed XML still reach the framework's XML reader. Examples are a bare ampersand, a quote inside a tag name, an attribute written twice, or a document type declaration. The reader reads past the end of some of this text, or takes a block whose saved state is then refused everywhere. Any text that is not well-formed XML should be refused whole, so that a state that loads always saves as one that loads again.

Today three places guard the framework's reader: setStateInformation, settingsFileReadable, and the state fuzz harness. Each uses its own, differing copy of the test. The processor first bounds nesting with xmlNestingBound against maxNesting of 32. Then it checks that the text after the 8-byte header is UTF-8 and holds no processing instruction after the declaration. The fuzz check and the settings reader repeat the UTF-8 and processing-instruction parts. The harness starts the text at min(size, 8) bytes and checks no nesting bound. These checks accept text that is not well-formed, and the reader misreads it. A block with a quote in a tag name nests past the limit once read, and the state saved afterwards is refused.

I want one predicate, isSafeXmlText, that takes the text and a nesting limit and tests UTF-8, well-formedness, processing instructions and depth together. A second helper, xmlTextOfStateBlock, should pull the text out of a state block, so the harness and the processor agree byte for byte. The header moves from XmlNesting.h to XmlChecks.h. Tests should cover a bare ampersand, an attribute given twice, DOCTYPE entities, the quote-in-tag-name block, and an unfinished settings file. A block whose text carries &#1; is now refused whole rather than partly applied. The repeated-attribute test keeps only value together with base64:value.